Building the fleet table over a large data file is slower than it should be. For every measurement that is newer than the one already kept for its breaker, the tally works out the full figures and the verdict right away. Measurements usually arrive oldest first, so a breaker tested many times under one name gets worked out again and again, and all but the last result are thrown away. The tally should do that work once per breaker and kind, for the measurement that ends up newest. The table's contents, verdicts and serial-number matching must stay exactly as they are now.

Today `FleetTally::add` takes the record by const reference. It finds the breaker through `breakerOf`, files it under maker, model and serial, and returns early if the record does not replace the kept newest. Otherwise it fetches the limits through `limitsOf`, which caches the limits of the last place, then runs `computeFigures` over the pole group and `judge`, and builds a `poleUs` vector. The trouble is that "newer than the kept one" is true for almost every record when they come in date order. So the expensive part runs for nearly every measurement, not once per breaker.

The header already states that a name's measurements come one after another. That lets me defer the work. In `add` I only keep the record, moved in since `add` now takes it by value, in a `pending` slot on the `Newest`, and note that `Newest` in a `pending_` list. A later, newer record under the same name simply overwrites the pending record. When a different place is entered, `settlePending` works out every pending entry with the limits of the name just finished, and only then are the new limits fetched. `models()` has to settle too, for the last name, so it can no longer be const. I prefer this to caching figures per record, because the point is to avoid the work entirely for records that get replaced.

I have to get the ordering right. `enter` must call `settlePending` before it overwrites `limits_`, or pending records would be judged against the next name's limits. I call `enter` only after `breakerOf` succeeds, and that is fine because only such records ever become pending. A breaker whose newest was settled under one name and is then replaced under another becomes pending again. It is then judged by the new name's limits, the same result as the eager code gave. The raw pointers in `pending_` point into optionals stored in map nodes. They stay valid because neither `std::map` nor `std::unordered_map` moves elements on insert or rehash.

Since a fleet may hold close to one breaker per measurement, I also replace the per-model `std::map` with `NameLess` by an `unordered_map` keyed by `foldedName(serial)`. That folding must group serials exactly as `NameLess` did, which I should confirm. `poleUs` becomes a fixed array of eight with a `poles` count, which saves one small allocation per breaker. `Gathered::take` has to loop over `newest.poles` instead of the vector size. I still need to check that no pole group from `poleGroupOrDefault` can exceed eight channels.

Callers of `add` can now move their records in. The scan visitor in the data-file code appears to hand over records as rvalues, which fits. Callers that hold a const tally and call `models()` will need a look.

Tests should pin down several things. A fleet built from many measurements per breaker across several names must give the same table as before. A newer measurement under a second name must be judged by that name's limits. Serials that differ only in ASCII case must still land on one breaker. Calling `models()` twice must give the same result. A name that is the last in the input must still have its measurements settled.